On a display smaller than 720x400 the window cannot show the whole VGA picture. It always opens at 1x or larger, and it cannot be made smaller than 1x, so part of the screen falls off the display. Where the renderer does scale the picture down, nearest-neighbour sampling drops whole rows and columns of glyphs. The whole picture should fit such a display, scaled down smoothly enough to stay readable. Shrinking the window by hand should do the same, down to a sensible lower limit. Integer upscaling should stay sharp as it is now.

Today `window_open` sizes the window with `window_picture_size(window_fitting_scale(...))`, so the smallest window it makes is the 1x picture. `SDL_SetWindowMinimumSize` also pins the window to that 1x size. `render` copies `window.texture` into the rect from `window_picture_rect` with one `SDL_RenderCopy`, and the file header says that copy uses nearest-neighbour sampling. That is right for integer upscaling. Below 1x, though, nearest-neighbour throws away rows and columns, and thin strokes in 9x16 glyphs vanish. A usable area under 720x400 therefore either clips the picture or ruins it.

I could switch the render scale quality hint to linear. But that hint affects every texture, so it would blur the integer upscale that has to stay crisp. Linear filtering on the GPU also reads only neighbouring texels, so at a strong reduction it still skips source pixels. I'll instead do an area average on the CPU. `resample_rgb` in a separate window resample unit turns `window.rgb` into `window.shrunk_rgb` at the target rect's size. That goes into a second streaming RGB24 texture, `window.shrunk`, and is copied out 1:1. Being deterministic also lets a test compare pixels exactly.

The shrunk texture needs its own cache. I remake it when `rect.width` or `rect.height` differs from `shrunk_width`/`shrunk_height`, and then set `shrunk_frame` to `frames_drawn - 1` to force a resample. After that I resample only when `frames_drawn` has moved on. A plain expose or a resize to the same size then costs nothing extra. If `SDL_CreateTexture` fails, I return null and `render` falls back to letting the renderer scale the raster. That looks worse but still shows something. `render` asks `window_picture_shrunk(rect)` whether the picture is below 1x, so the normal path is unchanged. `window_close` has to destroy `window.shrunk` and null it. The reset path in the frontend also clears the shrunk size, frame and buffer so a reopened window starts fresh.

For the initial size I'll use a layout helper, `window_fitted_size`, that fits the whole picture to the usable bounds and goes below 1x when it must. If it yields a zero dimension, which can happen if the display bounds are odd or unreported, I fall back to the 1x size. The minimum window size becomes a quarter of the 1x picture, since below that no glyph can be read. It is capped at the starting size so the minimum never exceeds the window we opened.

There is a small related fix in `no_window`. SDL's error string can echo a name from the environment such as `SDL_VIDEODRIVER`, so I pass it through `printable()` before writing it to stderr. The struct gains the shrunk fields next to `rgb`. The other header changes, and the exit and threading changes in the frontend, are separate concerns, and I'll leave them alone here.

The test should run the window on a small X screen and check several things. The picture must equal the headless PNG resampled with the same `resample_rgb` to the rect that `window_picture_rect` gives, centred on black, in both square and CRT aspect. A later screen change must show up in the shrunk picture, which proves the frame cache invalidates. Resizing to another sub-1x size must produce a matching new picture. Larger outputs must still show the exact integer scale.